Two gaps in the memory-image code need closing and pinning down with tests. Copying a 32-bit picture into an 8-bit single-channel image should store each pixel's red component exactly as it is in the source. Alpha must neither scale it nor replace it, and this must hold whether the source has alpha or not. Callers also need a way to make a plain memory image at a screen colour type from a width and height alone. It should have a chosen pitch and no palette, alpha or work buffer. Without that, screen-format buffers have to be put together by hand.

I can't find any test that says what `TransferImageMemImg` writes into a `kMemImgChannel8` target. A single-channel image has one byte per pixel, so the converter must pick something from an ARGB or XRGB source, and the choice is easy to get wrong. It could take alpha, a luminance mix, or red multiplied by alpha. I want to fix the rule as "the source's red byte, untouched". The test source is built to tell these apart. `0x80FF0000` must give `0xFF`, not a premultiplied value. `0x00400000` must give `0x40` even though its alpha is zero. `0xFFC81020` must give `0xC8`, not a grey mix. An XRGB row of greys goes into the second row through destination y = 1. That checks that images without alpha follow the same rule, and that the row lands at `pitch` bytes from the start rather than at `width` bytes.

The second gap is a screen-depth creator. Today a caller who wants a buffer in the screen's pixel format has to fill in a `MEMIMG` through the general `CreateMemImg` with all its palette and flag arguments. I'd rather have a narrow entry point, `CreateScreenDepthMemImg(view, width, height, type)`. It would clear the view itself, choose the pitch, and leave out a palette, alpha and the run/work buffer. The test hands it a view that is zeroed except for `tag = kMemImgTag`. The call must still succeed and leave a clean image, so leftover fields in the view must not leak in. For 5×3 `kMemImgX8R8G8B8` the test expects a pitch of 32. That is wider than the 20 bytes five 4-byte pixels need, so the function has to pad rows the way the other image makers probably do. I still need to check which alignment rule they use so the two agree.

The new function is not in the library yet. A plain declaration in the test would break the whole test binary at link time. So I declare it with `__attribute__((weak))` and assert that its address is not null before calling it. The rest of the suite then still builds and runs, and this one test reports the missing function instead of crashing. Once the library provides the function, the strong definition takes over and the test runs in full.

Beyond the test, the library needs the function defined and its declaration in the graphics header, next to `CreateMemImg` and `ReleaseMemImg`. The test frees the image with `ReleaseMemImg`, so the new maker must allocate in a way that release handles. If the channel transfer turns out to do something else today, its conversion path changes too. I also need to check the palette and alpha transfer tests earlier in the file still pass.